The merging import in ImportJob::dataMergeCopy is one long function. It checks the first recording's header and subject, opens or matches combined files, copies segments, and splits at the size limit, all in one block. That makes it hard to follow and risky to change. It should be broken into readable steps, with import behaviour unchanged.

Today dataMergeCopy reads the first header, warns and stops on an all-zero header, asks for the subject, and returns on a zero lead mode or zero stored leads. It then runs a loop that keeps segment and part counters, the destination, and the copy state as local variables. It also handles starting a group, matching a stored file, hitting the size limit and closing the group, all inline. Because so much shared state lives in locals, the pieces cannot be pulled apart. So I'm gathering that state into a private MergeGroup struct (segment, part, matching, firstPart, name, destination, head, io). That lets helpers take it by reference instead of through long parameter lists.

The header check becomes prepareFirstHeadAndSubject, which returns false where the old code returned. The loop body delegates to startGroup, finishSegment, splitAtLimit and closeMergeGroup. finishSegment's bool decides whether the index advances, so that one source can carry on into a new combined file. I need to keep the early returns, the stop request, and the final close when segments remain exactly as they were. Tests should cover the size-limit split, the match against a stored file, and stopping partway.